The main window of the Briscola game has no way to open the about box or the window that shows the AI's steps. Users should get an "Info" entry in the menu bar that opens the about box, and a "Stato IA" entry under "Mostra", bound to F9, that shows the AI state window and brings it to the front.

Right now TfrmBriscolaMain builds only the game menu in CreaMenu, with actions for new game, options and exit. It has no link to an about dialog or to the AI state window, so neither can be reached from the UI. I add two QAction members, menuStatoIA and menuInfo, with accessors next to the existing ones. Their creation goes into a separate CreaMenuInfo that runs at the end of CreaMenu. That function reuses an existing "&Mostra" menu if one is in the menu bar and creates it otherwise. This way the entry ends up under Mostra no matter what menus already exist.

The window does not own the two forms. Whoever builds them passes them in through ImpostaFinestreInfo, which also tells the state form that this is its game window. The caller still needs to be checked so it makes that call. Both triggers do nothing while the pointers are null, so a menu click before wiring cannot crash. A test should pin down that F9 raises the state window, that Info runs the about box through DialoghiCorrenti, and that only one Mostra menu exists.